The skin provider's window procedure can still touch the provider after one of its own handlers has freed it. A runtime provider can be replaced, or a form can free its components, partway through handling a message, and the code then goes on to the next check or to the old window procedure. The skinned path is also one very long switch behind a few hard-coded pre-checks, so the order in which messages are tried is hard to see. Messages should pass through a clear, fixed order, and handling should stop as soon as the provider is gone.

Right now NewWndProc handles messages in several steps, each written out on its own. First it refuses a skin command carrying a pointer from another thread. Then FirstSkinCommand gets a chance at it. A runtime provider starts on WM_NCPAINT or on CM_VISIBLECHANGED with a nonzero WParam. After that the message splits: UnskinnedMessage takes it while the form is being destroyed or has no skin, SkinnedSkinCommand takes skin commands (falling back to CallOldWndProc), and SkinnedMessage takes everything else. SkinnedMessage starts with three pre-checks of its own: FFrame.FormMouse, then StateMessage, then FrameSysCommand for WM_SYSCOMMAND while the title buttons are active. Only then does it reach a switch of several dozen cases.

Nothing in this sequence notices that the provider may have been freed. RuntimeInit, the removal of a skin, or a form freeing its components can destroy the provider inside one step. The next line then reads members of a dead object, or calls CallOldWndProc through it. The provider already holds a shared takeover link, FTakeover, whose Provider names the provider that currently owns the window. That link is how I can tell the provider has been replaced, and it only works if there is a single place where control returns after each step.

So I am turning the sequence into a fixed table of member-function stages. Each stage returns true when it has answered the message. Before the loop I take a local copy of the shared link, which keeps the link alive even if the provider dies. After each stage that does not answer, I compare link->Provider with this and stop if they differ. CallOldWndProc runs only once every stage has declined. The alternative is a destroyed-flag check after every call inside the big switch. That would spread the same guard over dozens of places and could still miss some, which is why I prefer a single loop. For this to work, each stage has to test its own precondition. FrameSysCommand now checks for WM_SYSCOMMAND and active buttons itself. UnskinnedMessage declines unless the form is being destroyed or unskinned, and in that case it always answers. The big switch moves into one handler per message in its own file, so SkinnedMessage becomes a short dispatcher. The WM_SETREDRAW counting is shared by both paths through one lock counter. The "became visible" test gets a name.

The order has to stay exactly as it is. Skin commands while skinned must never reach FormMouse or SkinnedMessage. The old code returned after SkinnedSkinCommand or CallOldWndProc, so SkinCommandWhileSkinned must answer every SM_SKINCOMMAND that reaches it. SK_SKIN_LOADED still does its part in FirstSkinCommand and then falls through. StateMessage runs inside the unskinned stage as before, and also as its own stage for the skinned path, after mouse handling. Its paint-only cases are now gated by PaintsForm(), which probably matches the old FormDestroying/!Skinned check, but that needs a look. If the link is null, the guard cannot tell whether the provider is gone, so the loop just goes on. Whether that case ever happens with a live skinned form also needs a look.

Other code has to move with this. The class declaration gains the stage methods and the per-message handlers. FirstSkinCommand and StateMessage are split into small helpers, and FirstSkinCommand now rejects non-skin messages itself. The local constants for the framework query and the taskbar system-menu request go with the switch into the new handler file.

Tests should cover a message whose handling frees or replaces the provider mid-pass, and check that nothing further runs on it, including CallOldWndProc. They should check that skin commands while skinned never reach the mouse or per-message handlers, and that WM_SYSCOMMAND is followed up only while the buttons are active. They should confirm that WM_SETREDRAW still counts locks in both paths and never drops below zero, and that a runtime provider still starts on the first frame paint or on becoming visible.